A CLI network module built with its own copy of the page worker library creates its own worker pool. So a page server that the loading program started ahead goes unused, and the module's pages never reach it. The module's documents should use the program's pool instead.

Today PageWorkers::shared() lazily creates a function-local pool with new PageWorkers and never destroys it. In a module that links its own copy of this library, that static is a separate object from the program's. The module's first shared() therefore makes a fresh pool, and the server the program configured and started ahead is bypassed. The fix is for the loader to hand its pool across the module boundary. The module's exported placewise_cli_network entry point takes a PageWorkers pointer and records it before anything calls shared(). I keep the record in an atomic file-local pointer, and shared() uses it if it is set.

The catch is ordering. The static is initialised once, so shareProgramPool has to run before the module's first shared(), or it has no effect. I document that in the header. Passing a null pointer would be dereferenced, so the loader must always supply one. A test should load the module, pass a pool, and check that the module's shared() returns that same object.